Every object class in the Altaris client's C API shares one 32-bit handle type today. A row in the keyword table can hand a process-instance handle to a template getter, or call another class's function that has the same shape, and it still compiles. The C API is moving to distinct, pointer-sized handle types, one per class. The keyword table should follow that: a row whose handle keyword names a different class than the C function expects must fail to compile.

Right now Call::h returns a PvxjHandle, and Call::object holds one. The wiring's argument() only checks that produce<>'s type fits the C argument. Every class handle is the same uint32_t, so that check accepts any handle for any handle parameter. Once pvxj.h gives each class its own opaque struct pointer, the 32-bit value the registry stores stops being a valid C argument at all. The conversion has to sit somewhere, and the wiring is the natural place. Each wired handle or slot argument now carries its keyword, so argument() can map it to the class type through HandleOfT, static_assert that the type converts to the C function's parameter, and call to_api. Converting at the point of wiring, rather than making the registry hold typed handles, keeps the registry class-agnostic. Result files can still show the numeric value.

In this header, Call::h and Call::object become AnyHandle, the registry's untyped form. The include moves from keyword_ids.h to handle_types.h and id_range.h, since keyword_ids now comes in through the wiring header. The top-of-file comment has to explain the class check. It also has to cover the allowed widenings: stored lists to PvxjPersistentList, and work items and notifications to PvxjItem. A test, or a negative-compile check, should show two things. A mismatched in() keyword is rejected, and a worklist handle still reaches a PvxjPersistentList function. It should also check that out-slots get written back after the call.